The fault-injection preload used by the tests no longer covers the program's length pass. That pass now reads input by sending it to /dev/null instead of calling read. So OCTET_FAIL_READ can no longer make a file read fail there, and the I/O-error tests would pass without exercising anything. Opening /dev/null as a sink also adds an extra open, which shifts the count OCTET_FAIL_OPEN relies on. The injected faults should keep hitting file reads and input opens, however the program reads.

Right now the preload intercepts read and open. Its read hook asks this_read_fails(fd), which counts reads of files but not of the console, and fails the Nth one with EIO. Its open hook fails the Nth open of any kind with ENOENT. The program's skip_block now calls sendfile into a /dev/null descriptor, and falls back to read_block only when /dev/null cannot be opened or sendfile reports EINVAL or ENOSYS. So in the common case no read call happens during skipping, and the injected read fault never fires. Each skip also opens /dev/null write-only, and that open increments opens_so_far.

I will add a sendfile interposer that asks this_read_fails about in_fd and otherwise forwards to the next sendfile through the existing real<> lookup. This keeps a single shared count across read and sendfile, so N still means "the Nth read of a file". I choose EIO deliberately. skip_block only falls back on EINVAL or ENOSYS, so an injected EIO surfaces as a real read error and does not quietly switch paths. For opens, I will pass the flags to this_open_fails and count only O_RDONLY opens, checked through O_ACCMODE. That excludes the /dev/null sink and any create-for-writing opens. Existing tests that count outputs among their opens probably need their N values rechecked.

The header comment has to describe both new meanings. Tests should pin down three things. A large file whose failing read lands in the length pass must report the I/O error. OCTET_FAIL_OPEN=1 must still fail the first input open, even when the sink opens come before it.